The polynomial least-squares fit recovers the coefficients of a certified Wampler1-style problem when a residual that no quintic can reduce is added with a moderate weight (1E5). It should keep doing so, to the same seven digits, when that residual is much larger, such as 1E7 times the same pattern. Large residuals are common in real, noisy data. A fit whose coefficients drift as the noise grows, while the true answer stays exactly 1, gives results that users cannot trust. The test suite should cover this stronger case.

Today the fit shifts and scales x into [-1, 1] and centres y. It then factors the columns with `HouseholderQR` in double. After that it applies `RefinementSteps = 2` corrections, which take residuals in extended precision. Classical iterative refinement for least squares is only good when the residual is small. The error it leaves behind grows with the size of the residual times the square of the condition. With k·r where k is 1E7, the double factorization leaves error that the refinement does not remove, and carrying the coefficients back to powers of x of a quintic over 0..20 makes it larger. So the certified coefficients of 1 probably stop holding to 7 digits.

I could add more refinement steps, or refine the augmented system that includes the residual. Both add complexity and still rest on a double factorization. The simpler route is to run the whole QR, meaning the factor, the reflections and the back substitution, in a `Real` alias set to long double. The condition of the columns and the change of basis then use up digits that the double result never had, and the separate refinement loop can go. The header comment needs to stop describing refinement from residuals and instead say the reflections run in extended precision. The callers that build the columns and the right-hand side have to produce `Real` vectors and convert the coefficients back. I still need to check those, along with where the refinement loop lived.

One edge case is a platform where long double is just double. There the gain disappears, which the alias comment admits with "where the machine has it". The rank tolerance also has to be computed in `Real` so the dependent-column check behaves the same.

For the test, I turn `noisyQuintic` into a lambda that takes k, and build two cases from it, with k of 100000 and 10000000. The exact R² uses the residual's squared norm, k² times 924 (1+36+225+400+225+36+1). I compute that in long long. At 1E7 it is about 9.24E16, which still fits. Both cases should pin all six coefficients at 1 and the R² to 7 digits.